The test fixtures name their member variables with a trailing underscore (root_, saved_, originalCwd_, path_, fd_ and so on), while the rest of the project's naming does not use that convention. The test code reads inconsistently next to production code, and anyone adding a test copies the style. I want the fixture members in this file, the FilesTest fixture with its temporary root and saved working directory, renamed to plain names without the suffix. The same cleanup is happening in the sibling test fixtures. Test behaviour must stay exactly the same.

The FilesTest fixture derives from StandInTest and keeps two members, saved_ and root_. SetUp records the current path in saved_, builds root_ under the temp directory from the process id and the running test's name, clears it, creates Sub/deeper inside it, and writes a handful of one-byte files such as a.txt, B.TXT, .hidden, ab and abc. TearDown puts the working directory back from saved_ and removes root_. The Find helper and nearly every test reach root_ through Win(root_.string()) to form Windows-style paths for SetCurrentDirectoryA, FindFirstFileA and GetFullPathNameA.

Nothing is broken here. The trailing-underscore suffix simply does not match the naming the project wants, and the same cleanup is happening in the other fixtures: EnumFiles and ShippedEnumFile have the same root_/originalCwd_ pair, and the score server test helpers use names like path_, fd_ and keeper_. For those helper classes the new names are chosen per member (scratchFolder, socketFd, scoreKeeper), because a bare name would collide with an accessor or a type. Here, saved and root do not collide with anything I can think of in the fixture. Root is not a method of StandInTest as far as I know, but I should confirm that before building. So I am dropping the suffix and keeping the names otherwise unchanged.

I considered giving the members more descriptive names, such as originalCwd for saved to match the EnumFiles fixture. That would be more consistent across files, but it widens the change and makes the rename harder to review. A mechanical suffix removal is easy to check by eye, so I keep saved as saved.

The edge cases are all about shadowing and lookup. Inside a member function, an unqualified root now has to resolve to the fixture member. If any test body declares a local named root, or StandInTest or a header brings one into scope, the meaning would silently change or fail to compile. OverLongCurrentDirectoryIsRefused copies root into a local called deep and appends segments until the Windows path is at least MAX_PATH + 10 long. That local is named deep, not root, so there is no clash. I also need to make sure I rename every occurrence, including those inside string-building expressions like Win(root.string()) + "\\missing\\*.*", or the file will not compile. A leftover root_ fails loudly, which is reassuring.

Nothing outside this fixture refers to these members, since they are protected and used only by the TEST_F bodies in the file. The header for the score server helpers has to change in step with its source, but that is separate from this file. The comments referring to "the process itself moved" and "the size needed, terminator included" stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The working directory round-trips through SetCurrentDirectoryA, drive roots keep their backslash, case-insensitive lookup keeps the given spelling, over-long directories fail with ERROR_FILENAME_EXCED_RANGE, and searches report ERROR_PATH_NOT_FOUND versus ERROR_FILE_NOT_FOUND. A clean build and the same set of passing tests is the check that the rename is purely cosmetic.